The wizard's step-5 and step-6 code still calls its helpers and step checks by opaque names. Examples are `Check_3`, `Check_4`, `LoadFromRec`, `SaveToRec`, `Decomp2`, `UnrollPaths` and `CalcBounds`. They say nothing about what each step checks or what each routine does with the task record, so the code is hard to follow. It also no longer matches the descriptive names the rest of the project is moving to. The wanted outcome is descriptive, consistently styled names throughout this file. The wizard's behaviour must not change: the same checks, refusals, focus targets and step transitions.

Right now this file shows a variant grid by calling `LoadFromRec`. When the user moves between operations, it stores the shown grid through `SaveToRec`. `Check_3` validates the variants step and then runs `Decomp2` and `UnrollPaths`. After that it marks the bounds invalid, builds the review table and enters the Review step. `Check_4` runs `CalcBounds` when `boundsValid` is false. The behaviour is fine. The problem is that the names are opaque: a number suffix tells a reader nothing about which step is being checked, and `Decomp2` hides that it bounds the subgraphs.

I'm renaming in step with the header and the other sources. `Check_3` becomes `check_variants_step` and `Check_4` becomes `check_review_step`. `LoadFromRec` becomes `load_variant_grid` and `SaveToRec` becomes `store_variants`. `Decomp2` becomes `bound_subgraphs`, `UnrollPaths` becomes `unroll_paths` and `CalcBounds` becomes `compute_bounds`. The private declarations in the wizard header, the dispatch in `next()`, and the doc comments that name these routines all have to move together, or the build breaks. The same sweep covers `OpenMode` turning into `EntryMode` in the header and constructor. That does not touch this file, but the whole set has to compile together. Renaming is better than adding aliases or wrapper functions next to the old names: wrappers would leave two names for each routine and keep the opaque ones alive.

Arguments and control flow stay exactly as they are. That includes the refusal fallbacks that use `varStepChain_`/`varStepOperation_` when `chainNo` or `opNo` is not positive. It also includes the grid name picked by `has_resources()` ("Grid_a" versus "Grid"), and the reset of `boundsValid` before `build_review_table`. I still need to grep for leftover references to the old names elsewhere: other wizard sources, tests, and comments such as the one about `Decomp1`, which now reads `extract_subgraphs`. The backticked `CalcBounds` label that stays in the bounds header's comment is intentional there.

Tests need no new logic. Existing tests should simply compile against the new names and pass unchanged. It is worth checking that Next on the Variants step still stores the grid, refuses with the same focus row, and reaches Review. Next on Review should recompute bounds only when they are invalid.